A typed number beyond the Extended range, such as "1E5000", is quietly read as 0. Square root, square and the other keys that take the typed number as their argument then work on 0 and show a wrong result. Change sign wipes such an entry down to a lone "-". These keys should report a "Floating point overflow" error instead, and change sign should keep the digits the user typed.

At present TakeArgument, DoSqRoot and DoSquare read the entry with TextToFloat(FValue, EntrySettings()). For text outside the Extended range that call returns 0. The comment in InputDigit already notes that "1E5000" reads as 0. So the square root of 1E5000 shows 0 rather than an error. I am going to route these reads through ReadNumber, a reader that uses the same separators, still gives 0 for text that is no number, and raises EOverflow for a number out of range. DoSqRoot and DoSquare already run their reads inside Guarded, so the exception turns into the error display. I still need to check that every caller of TakeArgument is guarded as well. The same reader also has to cover PushEntry, the percent read and InputString, and InputRightBracket needs a guard around PushEntry.

DoChangeSign is different: it must not raise, because toggling the sign is only an edit. So it keeps TextToFloat, but the branch that resets a zero-valued entry to "-" now also requires that IsFloatTextOutOfRange is false. An out-of-range entry then falls through to the sign-toggling branches and keeps its digits. Tests should pin down that the square root and square of 1E5000 show the error, that change sign on 1E5000 keeps the digits, that change sign on "0" still gives "-", and that "abc" still reads as 0.